When a mail fails to send, the message panel and the tray alert show only a generic result such as "timeout or error message from the mail server". Users can't tell why the server refused the mail. They should see the server's own last reply alongside the result. Also, the progress bar should start empty when the connection begins, not stay full from composing the body.

In fileOutcome, Dispatcher takes ResultText(record.Status), passes it to d->view.setMessage, and passes it to SetAlertText when the view is in the tray. The status holds only an error code, so the text never carries the server's answer, even though record.Log.Received holds the server's replies. I want one shared helper that builds "result (reason)" from a MailRecord, so the dispatcher, the viewer header and the list tooltip all phrase it the same way. The reason is the last non-empty received reply, with control bytes turned into spaces so multi-line replies fit on one line. It is capped at 200 bytes, because a server can send kilobytes. The list cell keeps the plain ResultText, so its column width stays predictable.

Separately, ComposeHtmlBody leaves the progress bar at its final value. I reset it with SetPBValue(0, 8, 1) before connecting. Tests should pin down the viewer's status suffix for a multi-line reply and the truncation of a huge reply.